The interface images that carry words, such as the menu buttons and the "no pictures" thumbnail that a new project gets, are always the Japanese drawings, whatever language the interface is showing. Drawings in other languages should be delivered with the program and shown in their own language. Where a language has no drawing of its own, the English one should be used. Japanese keeps the current images. A user who has replaced a delivered picture should keep seeing their own picture in every language, unless they have also replaced that language's drawing. Failure messages from installing the delivered data should be translatable as well.

Today, installing the delivered data lists only the top level of the delivered img folder, because ThUtility::ListFiles is called with recursion off. Each image is then reduced to its last path component and copied flat into workspace.ImgDir, and MakeFolders creates ImgDir once if any image exists. A drawing kept in img/en/ would never be delivered. Even if it were, flattening it would make it collide with the Japanese file of the same name. Nothing at look-up time chooses a file by language either, so every interface image and the empty-project thumbnail come out in Japanese.

The install step therefore has to walk img recursively and keep the path relative to img. Since data ends in a slash, that relative path is image.substr(data.size() + 4), which skips "img/". The record name becomes "img/en/words.png", and the target keeps the same subfolder. Creating only ImgDir is no longer enough, so for each img entry I create the target's parent folder before copying.

I considered copying the language's drawing over the base image at install time, but I am rejecting it. Install never overwrites a file it has recorded as delivered, and the language can change between runs. So the choice has to happen when the image is loaded. Two entry points are needed: one for interface images by name, and one for the empty project thumbnail, whose Japanese file lives in ProjectRoot as thum.bmp under the record name "project/thum.bmp".

The look-up shares one helper. For an empty language or "ja" it returns the own file. Otherwise it takes the first existing file of ImgDir/<language>/<name> and ImgDir/en/<name>, and falls back to the own file if neither exists. There is no step from pt_BR to pt: it goes to the language folder, then English. The user's-picture rule uses the delivered record. A file counts as replaced only if it has a recorded md5 that no longer matches its bytes. A file missing from the record, or one that cannot be read, counts as not replaced. The own file wins only when it is replaced and the drawing is not.

Callers need updates too. The page that loads interface images should resolve the path through the new look-up with the shown language. Project creation should pass the thumbnail to use, which probably means CreateProject takes it as a new argument; that still needs a check. While here, the install failure should carry a translatable message with the caught error's text as detail, rather than a pre-joined string. Whoever catches it may need adjusting, and that also needs a look.

A test should install a tree with base, en/ and project files and expect all six copied, including the nested one. It should then pin down the look-ups: ja gives the base, en gives the drawing, an image without a drawing gives the base, pt_BR falls to English, a replaced base wins, and replacing the drawing too brings the drawing back. It should also check the thumbnail for ja and for en.